The progress dialog's caption and status line come out garbled whenever the text holds characters outside the system ANSI code page. This hits localized titles and file paths with non-Latin names. The strings passed to the dialog are UTF-8, but they are shown as if they were in the local code page. The dialog should show any such text correctly, the same way the splash, wizard and message box are being fixed to do.

Right now ProgressDialog sets its caption with SetWindowTextA in two places: the constructor, which uses the title or standardCaption(), and onInitDialog. It sets the status line with SetDlgItemTextA on IDC_PROGRESS_TEXT. The A functions read the bytes as the ANSI code page, so any UTF-8 outside ASCII comes out as mojibake. The rest of the UI has the same bug. We are moving it to a shared wide-text helper header that offers wide() and setWindowText(HWND, std::string). So here I include that header and call setWindowText everywhere instead of converting by hand at each call site.

For the dialog item, I fetch the child HWND with item(IDC_PROGRESS_TEXT) and set its text through the helper. I don't use a wide SetDlgItemText variant, so there is one conversion path. The progress-bar logic and the early return when hwnd() is null stay the same. An empty title still falls back to standardCaption(). It is worth checking that standardCaption() returns UTF-8 and that the helper copes with an empty string. A test should show the dialog with a non-ASCII title and status text, then read the text back with GetWindowTextW and compare it to the intended characters.